Launching Brixo today only deals a solo round to the console: it prints your rack and the number of tiles left in the pool, then exits. There is no game window. Running the program should open the real table window instead. With no arguments it should start a solo game against the computer. Given a player name, a host address and "true", it should host a multi-player game. Given anything else as the third argument, it should join the host at that address. Launching a second copy should not open another window. "brixo --server" must keep running the server alone, with no window.

Right now main checks for "--server" and hands off to runHeadlessServer. Otherwise it shuffles a Pool with a clock-seeded SeededRandom, fills two Racks with 14 tiles each and prints one of them with std::cout. That was a placeholder until a window existed. Now the Tchat main window exists, and its processparams already interprets the command line: an empty list means a solo game on the local address as "You", and three entries mean name, host and the hosting flag. So main only needs to build a QApplication, strip the program path from QApplication::arguments() and pass the rest to Tchat. I leave the meaning of the arguments inside Tchat rather than parsing them in main, so there is one place that owns it. The "--server" test has to stay ahead of the QApplication, because the headless server must not build a GUI application object.

I put a SingleInstance guard before the window. If claim() fails, another copy is running and the process exits with 0. Otherwise setWindow hands the guard the table, probably so it can bring that window forward. The application and display names are set to "Brixo". A test should check that "--server" never reaches the GUI path. It should also check that an empty argument list, and a list with fewer than three entries, reach Tchat without the program path at the front.